The FrameSidesAndCorners test checks that the drawn content starts with the left side's stroke. When that check fails, it reports only a position number, not the text. Page frame and text rules are now routed through shared point/pixel conversion and line stroking, so a failure here needs to show the expected and actual beginnings directly.

The test normalizes the drawn output and calls rfind with the normalized left-side stroke and position 0. It then expects the result to be 0. That works as a prefix test, but on a mismatch rfind returns npos, so the report is just a huge number against 0u. Only the full out dump streamed after it gives any clue. Since I'm moving the page frame's pixel conversion out of TPDFExport and into the content builder's PixelX/PixelY, this prefix is the assertion most likely to trip, and I want it to read well when it does.

I'll normalize the expected stroke once into a local and compare it with the substr of the normalized output taken from 0 to the expected length. A starts_with check would only give a bool, so I prefer comparing two strings, which prints both. substr from 0 never throws. If the output is shorter, it just yields a shorter string that fails to match. The other checks, the top line's ops and the four S strokes, stay as they are, and the out dump is kept.